The object kind names used in the fighter behaviour switch do not say what the enemies actually are. Names like Crawler, FanSpinner, HeavyGunship and ThrownDebris describe a guessed look or motion and do not match the real on-screen objects. That makes it hard to tie code to gameplay. I want the kinds renamed to say what each object is, with every object behaving exactly as it does now.

FighterBehaviour switches on the object's kind and runs a small per-kind routine. Several case labels have misleading names. HeavyGunship drifts left and fires an aimed spread every 120 ticks. Crawler only moves right. FanSpinner fires two eight-bullet fans. ThrownDebris follows a parabola. I plan to rename these to RotorGunship, GroundStructure, BigGunboat and ThrownCanister, and Missile to HomingMissile. Each case body stays the same, so behaviour should not change. The one snag is that a free function called HomingMissile already steps the missile. If the kind takes that name, the call site becomes ambiguous against the enumerator. So I rename the function to HomingMissileStep and do not pick a weaker name for the kind.

This is a cross-file rename, so everything that refers to the old names has to move with it. The enum definition needs updating, and other uses still need a look. The missile hatch in the fortress part code spawns a Missile and sets its Param to MissileUp afterwards, so it must spawn HomingMissile. Otherwise the spawned object would not reach the HomingMissile case here. The fortress part switch gets the same treatment: Drone, RotatingPart, FortressTurret and AimedTurret get names that say what they are. A test should check that each renamed kind keeps its motion and firing pattern. It should also check that a missile spawned by the hatch is stepped by HomingMissileStep with MissileUp as its heading.